The mind tile is meant to swell slightly as its energy rises, but its glow cannot follow. The glow always traces the whole tile widget, so once the widget is padded to leave room for growth, the halo no longer hugs the tile. The glow should track the tile's actual, possibly scaled outline, and redraw when that outline changes.

Today TileGlow::paintEvent builds tileRect from tile->size(), offset by Margin. It caches its full-strength picture keyed only on the widget size and the rounded radius. That works while the tile fills its widget exactly. But LiveTile is gaining a bleed, so a growing tile like MindTile sits inside a larger widget and paints itself scaled about its centre. The glow would then outline the padded widget rather than the tile. I'll let setLook take an optional QRect shape in the tile widget's coordinates, defaulting to empty so existing callers keep the whole-widget behaviour. The early return has to compare the shape too, or a growth step with unchanged opacity and radius would be dropped. In paintEvent, the rect is the shape, or tile->rect() when the shape is empty, translated by Margin.

The cached picture also needs the shape as a key, which I'll hold in m_pictureShape. I'd rather take a plain rect than a scale factor, because MindTile already snaps its scale to quarter pixels and can map the rect itself. A test should check that a new shape with identical opacity and radius still triggers a repaint and a rebuilt silhouette, and that an empty shape yields the old whole-widget outline.